When several settings files can't be written at close, the user gets one error dialog for each file. We want a single message that names every file that failed. The other files should still be written. Also, the chart of accounts is owned by the program but lives in the record window's store. It gets copied in at start-up and back out at close, so a new store could wipe it out. It should live only with the program's settings.

Right now every save helper reports its own failure. sauveLines and SauvePlc each call Dialogs::current().error, and saveAll just ANDs the results together into a bool. So two unwritable files mean two dialogs, and the caller can't tell which files failed. I'll make the helpers return only success and have saveAll collect the failed file names in the order ini, soc, bur, plc, combo. A static helper will turn that list into a message: the existing write error text when one file failed, and a combined sentence listing all the files when several did. Leaving the reporting to the caller keeps saveAll free of dialogs, which also makes it easier to test. TFiche::saveSettings will show the message once and return whether the list is empty.

The chart handling is separate but belongs in the same change. The store's ChartLines is a copy that gets shuttled back and forth. I'll drop it and expose SettingsFiles::Chart through a ChartLines() accessor on TFiche. The store test about a new store keeping the chart no longer applies, and any code that uses store.ChartLines still needs a look. Tests should check that two failing writes come back named together with the combined text, that no dialog is shown, and that the other files are still written.